When the disk fills up during a video export, the export does not report it properly. Frames that fail to write are only logged, and the incomplete file can still replace an existing file of the same name. The export should fail with a message that names the file the user chose and says in words why it failed. Any existing file under that name must be left untouched.

Today the AVI logger handles a frame that cannot be written by logging it once, guarded by FWriteFailed, and going on. A failed close is not reported at all, because CloseFile returns nothing. Nothing reaches OnError, so TVideoExport never learns of the problem. Execute renames the temporary file over the user's file whenever framesWritten > 0, and a file with a hole or no index replaces a good one. Even errors that do reach the handler come out as " - code - hexcode", which tells the user nothing. My plan is for the logger to report the first failed frame, audio chunk or close through Error, once per file, with the file name and the reason. The export handler turns a nonzero code into strerror text. Execute then renames only when frames were written and loggerError_ is still empty, read under stateLock_. I could key the rename off the outcome instead, but then the decision would depend on how the outcome gets set, and the logger's own error is the direct signal.

To test this I make a real write fail without a full disk. I set RLIMIT_FSIZE to 64 KiB for the run, keeping rlim_max as it was so the old limit can be restored afterwards. I set SIGXFSZ to ignored so the write returns an error instead of killing the process, and I restore both afterwards. I write 60 frames at 320x240 as MJPG, which should be enough to pass the limit. The test checks that the outcome is Failed and that the error contains "Can't write file : <chosen path> ." and "File too large". That second text probably comes from the file writer's lastError. It also checks that the old file still reads "old" and that only one file remains, so the temporary is gone.